When the library under test closes the run's standard output or error, or gives its number or handle to another file, the harness's later lines are lost. That can include the final "done" line, yet the run may still exit 0. A library can also leave the user's streams non-blocking, change their flags, the terminal's settings or the console's code pages, which breaks the user's shell after the run. Wanted: those lines still reach the user after the run's process ends, any loss is stated, the user's streams end as they began, and a run whose last output may be lost does not report success.

Today the guardian starts the worker and waits for it to end. Once it has ended, the guardian prepares its own console in `prepareToSpeak` and mirrors the worker's end through `platformEndAsWorkerEnded`. It does nothing about the state the library left the user's streams in. In the worker, when the kept copy of a stream has gone, the write fails and the loss is said once on the other stream. The line itself is gone. If the worker still exits 0, the user gets success without the output that should prove it.

Two things need fixing in the guardian, and both rest on pieces other files now provide. First, the user's streams. A flag such as non-blocking probably lives on the open file shared with the user's terminal or pipe, so the worker's library can change it for everyone, and only the guardian outlives the worker to undo it. I note the streams with `platformNoteUserStreams` before the worker starts, and I restore them with `platformPutUserStreamsBack`, which reports what had changed. From that report I build one line on standard error that names each change. The list holds at most eight items (three streams with two kinds of change each, plus terminal settings and code pages) and is joined with commas and a final "and". I call it in `prepareToSpeak`, and also on the path where `lastWordOut` holds, because that path ends the process directly and never reaches the speaking code.

Second, the lost lines. I could widen the once-said loss message, but that still drops the text, and it fails outright when both streams are taken. The run record is already memory the guardian and worker share, so the worker now spills failed writes into the record's `spilled_lines`, one buffer per stream. The guardian passes those bytes on with `consolePassOn` after the worker ends, which is after everything that came through the streams. It then says which stream the library took and how the lines got here.

The edge cases come from how the spill claims space. `claimed` can run past `kSpilledLineBytes`: it is set to one past the limit once the buffer is full. So I read only the first `kSpilledLineBytes` bytes and treat `claimed > kSpilledLineBytes` as "some lines were lost", and say so with the limit. A copy the worker's death cut short leaves zero bytes, so I pass on only the runs between zeros. Lines the worker's pipes gave up are reported per stream from `platformWorkerLinesGivenUp`. That call returns 0 on Windows, where the worker writes to the user's streams itself.

Whether output is whole decides the exit status. If no standard output lines were given up and none were lost from the spill, I mirror the worker as before. If the worker exited 0, not by a signal, and `doneOut` reports that done went out, the user still might not have seen it. In that case I say so and end with `kLibraryCallStuckStatus` rather than 0. Standard error losses do not change the status. Separately, I bound the guardian's own console writes at the top of `guardTheRun` with `kWatchdogConsoleLimitMs`, so a full pipe nobody reads cannot hold the guardian.

Tests should pin down several behaviours:
- A library that closes standard output still gets the harness's lines to the user after the worker ends, followed by the "took" message.
- Zero gaps in the spill buffer are skipped.
- Overflow prints the "first N bytes were lost" note.
- A worker exiting 0 with lost stdout lines ends with the stuck status.
- A stream left non-blocking is restored, and the single report line reads correctly for one, two and several changes.